Right now the desktop viewer only opens its built-in start-up scene. The command line takes nothing but an optional --stats, and anything else is rejected as an unknown option. Users want to name a model file on the command line and optionally add animation files to it with repeated --ani options, so that a model can be inspected directly. Bad arguments should still produce a clear usage message.

Today main's tail accepts at most one argument, which must be --stats, and passes a bool to RunDesktop. RunDesktop is going to take a DesktopOptions struct with printStats, model and animations, so main has to build that struct. I'll loop over the arguments. --stats sets the flag wherever it appears, except right after --ani, which takes it as its file. The first argument that doesn't start with '-' becomes the model, and a second such argument is an error. --ani takes the following argument as an animation file, but only when a value follows it and a model has already been given. That ordering matches the usage line "MODEL [--ani ANIM]...". It also keeps animations from showing up without a model, a case the headless parser has to catch with its own check after the loop. The headless path is parsed elsewhere, which probably lets --ani come before MODEL. The usage text also needs the new desktop and headless forms.

For errors, a misplaced or dangling --ani should say that it needs a MODEL before it and a file after it, rather than the generic "unknown option". An empty-string argument falls through to "unknown option", and so does a dash-prefixed path. Tests should cover: MODEL --ani a --ani b; --stats placed before or after the model; --ani with no model; --ani with no value; and two models, which should be rejected.